The level map's rendering test covers the buttons and the highlight, but nothing checks that the medal earned on a won level is actually drawn on that level's button. If the medal overlay stops rendering, or lands in the wrong spot, the test still passes. The test should pin down that a won level in gold time shows its medal on the button, and that the overlay does not spill elsewhere on the map.

Today the test sets Ann's profile, builds a LevelSelect in mode 1, computes the button states and draws one frame. It then only checks that the whole frame has no cleared pixels. To get a medal onto the screen I need a real win to exist first. So I give bacteria.xml medal times through MedalTimes::setLevelTimes and mark it won through LevelProgress::setProgressVars, with a time of 50 that should fall inside the gold limit. I then assert that button 1 comes out as kGold. That check tells me the state calculation picks the medal up before I look at any pixels.

To check the drawing without a hand-made reference image, I clear that button's medal to kNone, draw again and compare the two frames. The region inside the button, centred near 126,167 and offset 5 pixels from its top-left corner, should differ by more than 20 pixels. A strip from 0,0 to 100,600 should not change at all. Afterwards I restore kGold so the hidden-button checks later in the test see the same state as before.